The desktop test fixture has gaps that make some tests hard to write or easy to hang. A modal window that nobody answers stays open until the whole test times out. A test cannot take a message box and answer it itself, because the driver always answers it. There is no way to start the core without waiting for start-up to finish, so a test cannot watch a modal window come up during start-up. The fake browser is also wired in by hand in this fixture, so other tests cannot reuse it. Each of these needs fixing so new tests can cover these cases.

Today ModalDriver::look takes the active modal widget each time its timer fires. It gives message boxes their default button, or the next queued answer, and hands any other modal window to onDialog. Nothing tracks how long a window has been open. A dialog that onDialog leaves alone, or a box whose answer the test waits on elsewhere, can stay open for good and block the test until the outer timeout. The fixture's SetUp also writes the noting xdg-open script itself and sets its permissions with QFile. openedUrls reads the bin/opened file directly.

For the guard I want the driver to remember which modal it saw last, in a QPointer m_current so a destroyed window does not leave a dangling pointer. It also starts a QDeadlineTimer of WAIT_MS when a new modal appears. On later looks at the same window, once the deadline has expired, the driver closes it: reject on a QDialog, close on anything else. It bumps forcedClosed and returns. I don't want to silently hide the failure, so TearDown expects forcedClosed to be zero, with a message saying a window waited for an answer that never came. I considered putting a per-window timeout inside onDialog handling, but one guard ahead of both branches covers boxes and dialogs alike.

The firstLook flag, which is set when the modal differs from m_current, also drives the new onBox hook. When onBox is set, a message box is recorded in boxes and handed to onBox only on its first look. Later looks return early, so the box is neither answered by default nor recorded twice, and the test owns it. The guard check comes before that early return, so an onBox box that the test forgets still gets forced shut. One edge case is a new modal at the same address as a destroyed one. QPointer nulls out on destruction, so the comparison still treats the new window as new.

The test also needs launchCore. It builds the Desktop and WebServer, connects finished, attaches, and starts, but does not wait. startCore becomes launchCore followed by the existing waits. That lets a test catch a box raised during start-up while the core is still starting.

The browser script and reading what it noted move into shared helpers, WriteNotingBrowser and NotedAddresses, so other tests, probably those spawning websvr with a PATH override through the new environment argument, can reuse them. With that, QFile is no longer needed here. WriteNotingBrowser also reports whether setting the permissions failed, which the old inline call ignored. Tests should pin down three things. A box left open by onBox is recorded exactly once. An ignored dialog gets force-closed and fails TearDown. The opened URLs still read back as before.